There is no way today to ask the decoder what a DV frame says about itself and how damaged it is without decoding its picture and sound. People who analyse a tape transfer, cut it into its recordings, or mend it from other transfers of the same tape need this per frame. They need the frame information, the recording start and end marks, the absolute track number, the count of damaged macroblocks, and error-coded samples per channel. Damage should be broken down per DIF sequence, down to the video segments and audio blocks a mender would swap. The call is tarsk_inspect_frame, with a C++ wrapper.

The C API can give a frame's information through tarsk_decode_info, which parses the header blocks via api::parse_frame and then calls fill_info. It can also decode picture and sound. Between the two there is nothing. Damage only shows up as a side effect of decoding a picture, and what comes back is a summary for concealment. It does not say where the damage lies. A tool that compares several transfers of a tape has to know which video segments and which audio blocks in which DIF sequence are bad. The video segment matters because it is the unit whose codes can run across macroblocks, so it is the smallest piece that can be taken from another copy of the frame.

I will add tarsk_inspect_frame next to tarsk_decode_info. It checks its arguments and parses the frame the same way, then fills a zeroed tarsk_frame_facts. The recording marks and the absolute track come from helpers in the metadata code: recording_marks reads the AAUX source control pack, and absolute_track reads the subcode sync IDs. When there is no track number, the track field is set to 0 so the field is never left stale. For video I call decode_segments over every segment of every sequence. It gets an empty picture target and damage.conceal set to false, so the codes are parsed and the bad macroblocks are marked in a FrameDamage without any picture being built. I would rather reuse that parse than write a separate VLC checker, because reusing it means "broken" has exactly the meaning decoding uses for what it conceals.

The parse needs a dv_videosegment_t, a bitstream and a FrameDamage. I keep these on the decoder as inspect_seg, inspect_bs and inspect_damage, kept apart from the pipeline's own state so that inspecting a frame does not disturb picture decoding. The segment is allocated lazily, and a bad_alloc becomes TARSK_E_NO_MEMORY. I catch it only around that allocation.

In video_facts, each block can be flagged (its status nibble reports an error), broken (it parses badly but is not flagged), or both. I count broken only when the block is not flagged, so the two counts never overlap. A segment's bit is set if any of its blocks is flagged or broken. damaged_macroblocks counts every block that is either. Block k, m of sequence s maps to index macroblocks_per_segment times (27s + k) plus m in the damage array. That index has to match the layout decode_segments writes, which I should check.

For audio, count_audio_errors has to move into the audio decoding code under the tarsk namespace, so that code needs namespace dif pulled up. It counts the 0x8000 words for 16-bit sound, or the 0x800 codes for 12-bit sound, for each channel. It only counts positions below samples_this_frame, so padding after the last real sample is not reported as an error. It also rejects sequence or block indexes outside the range. I only call it when info.audio_rate is above 0, so a frame with no readable sound leaves all audio fields at zero. The header needs the struct and the constants, and the C++ Decoder gets an inspect method that returns Expected<FrameFacts>.

Tests should cover several cases. A clean frame should report zero damage and the right sequence count for both 525 and 625 frames. Setting a status nibble should count as flagged and not broken and set that segment's bit. Corrupting a macroblock's codes should count as broken. A frame cut short should return the same error as tarsk_decode_info. Planted invalid samples should be counted per channel for both 16-bit and 12-bit sound. The REC ST and REC END marks, which are active when cleared, need a test. So do sync IDs that disagree, which should turn has_absolute_track off.